Today the design point grid takes any number. A probability of exiting above 1, or a negative evacuation, blocking or start-of-evacuation time, goes straight into the route probability and can yield a negative risk without any complaint. Such cells should be refused with a clear message that names the grid cell they came from, as badly typed numbers already are.

Right now designPointValue only parses the cell with str2r inside atPlace. Only a text that is no number (EConvertError) is caught and named with its StringGrid1 cell. Column 1 holds P_д.в and columns 2 to 4 hold the times. A value like 5 in column 1 or −2 in a time column passes through to RouteEvacProbability. Since all cell reads already go through this one function inside atPlace, the check belongs there too, right after parsing. Then any exception it throws carries the same place as a conversion error. I'll name the probability column with a constant in the header and use it in WalkDesignPoints instead of the bare 1.

For the probability I'll test !(value >= 0 && value <= 1), not value < 0 || value > 1, so a NaN is refused too. That throws EOutOfRange(0, 1). Times only need value < 0 to throw ENegativeValue with the original text, so zero stays allowed. Because WalkDesignPoints writes rows as it goes, a bad cell leaves the record as the earlier rows left it, and the header comment should say so. A test should pin the message for an exit probability above 1, i.e. the row/column place plus the "от 0 до 1" text, and probably one for a negative time.